The READ and WRITE commands of the data handling screen, along with the connection check and the other screens, each open and close the camcorder driver on their own. No single owner knows whether the driver is open. I want every screen and command to work through one shared driver session that the program owns. That keeps the driver's open state consistent between screens and makes these commands testable.

Right now CheckConnect calls Velk_Close and then Velk_Open with the selection's port value. When the camcorder does not answer it calls Velk_Close again. FrmSubMenu::load also calls Velk_Open directly. The data screen keeps its own driverOpen_ flag. Since several places toggle global driver calls, nobody knows the real state. A program-owned ops::UnitSession, created in runProgram and handed out through ProgramServices, gives one place to reopen and close.

readCommand and writeCommand check the connection before they transfer, and that check now needs the session. So I am adding a UnitSession& parameter to both, before the prompter, and passing it through to CheckConnect. I'm passing it explicitly rather than holding a global, so that tests can supply their own session. The Cyo_FrmMain constructor already takes the session, but the callers still need to be updated. readChecked and writeChecked may need it as well, which I still need to look at. A test should confirm that a failed check leaves the session closed and nothing is read.